When the interactive host follows the machine's own battery through sysfs, it ignores the laptop going to sleep. Across a suspend, the next reading waits for the usual schedule, and a sleep crossing the source records is never reported in the interactive session. The headless host reports crossings, so the two modes behave differently. I want the interactive session to match. It should notice the machine sleeping and waking, read the battery straight away on wake, and report what was lost over the sleep as an on-screen notice. It should also raise the same desktop alert the headless run raises.

Today `InteractiveSession::tick` drains the source's and driver's notices and passes the status to the presenter, but it never calls `source_.takeSleep()`. Any crossing is left unread. Nothing in the session listens for logind's sleep signals either, so after a wake the pump only looks again when `secondsUntilNextLook` says it should. The headless path is being moved to a shared `reportSleep` helper, which takes the crossing, the simulated time, the history recorder, the desktop and `sleepDrainAlert()`, plus a line sink. A `SleepWatch` can be given a source and pump to prod on sleep and wake. The interactive session should use both rather than keep its own copy of that logic.

I'll hold a `SleepWatch` in an optional and create it only when `options_.sysfs` is set, because that is the one case where the battery belongs to the machine. Its lines go to `notices_`, and its `logind()` is handed to the low-battery warnings before `watch_` is built, so both share one logind connection. Member order matters here. The optional has to be declared before `watch_` so it is destroyed after the watch, which may still hold that logind. In `tick`, a crossing goes through `reportSleep` with `desktop_.desktop()`, and its line is posted as a notice instead of printed. The pump is a local in `runInteractive`. So I'll add a `followSleeps` method that starts following once the pump exists, just before `loop.run()`, and stops with a null pump straight after, so the watch never points at a dead pump. `SourcePump` also needs a `lookNow` that asks the source to look now and then looks.

Edge cases: with no sysfs, `sleeps_` stays empty and `followSleeps` does nothing. The headless side skips the watch under virtual time. The interactive side probably never runs in virtual time, but that is worth a check.

Following sleeps makes the host hold a logind sleep inhibitor while it runs. The desktop low-battery tests compare logind's exact call log, so they now need to filter out `Inhibit` lines. A new test should pin down two things for the interactive session: a sleep crossing appears as a notice, and a wake triggers an immediate reading.